Dialogs with long titles, such as "Number of Nodes for Stress Computations", open narrower than the title. The window manager then cuts the title in the middle ("Number of Node... ss Computations"), so users can't read what the dialog is for. Every dialog should open at least as wide as its title, whether its size comes from a layout or is fixed.

Today a CDialog opens at whatever width its layout or its fixed size gives it, and nothing compares that width with the title. The title bar draws the title in a bold face and also needs room for the icon and the buttons, so a compact dialog cuts its title. I'll fix this once, in CDialog's showEvent for top-level windows, rather than sizing each dialog by hand. There I measure the window title with QFontMetrics on the application font set to bold, and add an allowance for the bar's buttons. If the dialog is narrower than that, I widen it. A fixed size complicates this: when minimumWidth equals maximumWidth, resize() is clamped and does nothing. So in that case I call setFixedWidth instead, and the dialog stays fixed.

In the test file I'll add a Dialog test that runs CRoutingDlg twice through CModalRunner, once as laid out and once after setFixedSize(120, 60). Each run sets that long title and checks that the shown width is greater than the bold advance of the title. The test needs the QApplication and QFontMetrics headers.